Running a setup with `termix-cli configure` empties the logger's memory without a word, so a recorded run that nobody downloaded is lost. Configure should refuse and say how many values the logger still holds, and erase them only when the user explicitly asks to.

Today RunConfigure builds a CLoggerLinkDlg and goes straight to WriteSetup(block). A setup wipes the logger, so whatever run it holds is gone with no warning. The GUI dialog gets a MayErase step that asks the user a question. The CLI has nobody to ask, so it needs the same look and a clear refusal. When cmd.erase is set, it skips the look and writes as before. Otherwise it calls link.ReadHeldRun(), which starts a data read, takes the recorded-byte count and the block, and stops without asking for pages. If that look fails with a connection failure, I print kSetupNoConnectionText, as the write path does. Any failure returns kExitFailed. If Values() is above zero, I print HeldValuesRefusal(values) and return kExitFailed, and nothing is written.

I go with Values() and not recordedBytes, because a partly filled block shouldn't overstate the count. The logger must still take the next exchange normally after the early stop. A test should look first, then download, then run configure and expect the refusal naming "2048 значений" with the image left untouched. With cmd.erase set, configure should succeed and write the block.